The text-reader tests have two near-identical table tests, IndexLines and TexturedIndexLines. Each has its own row struct and its own loop that turns the parsed index lists into a string like "1 2 3;4 5 6;". Another test file keeps a third private copy of that formatting for plain integer lists. The duplication makes the cases harder to keep in step, and a fix to the formatting has to be made in several places. I want plain and textured index-line cases in one table, with one shared way of printing the parsed lists. All existing expectations should stay exactly as they are.

Right now IndexLines runs KaMDReadIndexLines over a table of text, closed flag, expected elements and expected messages. It builds the element string by walking a KtListReadCursor over KtList<KtDArray<int>>. TexturedIndexLines does the same with KaMDReadTexturedIndexLines over KtDArray<KaMDTVertexIndex>, printing each entry as vertexIndex "/" textureIndex. Apart from the element type and the per-entry text, the two loops are identical. A third copy, a file-local listed() for int lists, sits in another test file.

The duplication comes from the element type. The printing loop is a template in all but name. The only real difference is how one entry becomes text. So I'll move the formatting into the shared modeltest helpers. There will be one templated listed() over KtList<KtDArray<T>> and two entryText overloads, one for int and one for KaMDTVertexIndex. The other test file then drops its private listed() and picks up modeltest::listed with a using-declaration. Overload resolution picks the right entryText for each T, so no traits or callbacks are needed.

For the reader tests, I could keep two TEST_F bodies that call the shared listed(). But the tables are shaped the same, and one table makes it easy to compare plain and textured behaviour side by side, for example the duplicate-vertex and open-polygon cases. I'll add a textured bool to the row and branch in the loop. Each branch declares its own typed output list, calls the matching reader, and stores listed(out) in elements. The assertions on elements and on testsupport::takeMessages(true) then run once after the branch. A templated helper taking a reader function would be more abstract than two small branches justify.

The row data has to move over exactly, with false prepended for the former plain rows and true for the former textured ones. The closed flag stays the second boolean. I need to keep the open-polygon rows, "1 2 3 1" and "4/1 5/2 6/3 4/4", with closed false. Both rows for "1 2 3 1" stay: one with closed true, where the duplicate is removed with a warning, and one with closed false, where it is kept. The comment on the blanks-only textured row, "4 1 5 2 6 3", still applies and should stay above it. It explains that the digits 1 and 6 are taken as delimiters, so only two entries remain. The messages stay byte-for-byte, including the two-part duplicate warning for textured polygons that wraps across string literals.

The expected strings depend on the exact format, a space between entries, a semicolon after each element, and "v/t" for textured entries. The shared listed() must reproduce that precisely, or every expectation shifts. The int overload uses std::to_string and the textured one joins the two indices with "/", matching the old loops. Empty output gives an empty string, which the error rows such as negative indices and unreadable indices rely on.

What the tests pin down doesn't change: the same inputs, the same closed flags, the same element strings and the same message sequences for both readers, now in one test. The other file that used its private listed() should still pass unchanged once it uses the shared template for its int lists. It is worth a quick check that nothing there relied on the old non-template signature, such as an implicit conversion.